Reading a multi-line editor's full text for highlighting is slow on very large documents such as a novel: every read goes through the toolkit's generic string first. Highlighting runs often, so this cost is noticeable. Reading a big multi-line editor's bytes should be much cheaper, while the CP1252 result stays the same as now.

Right now editorBytes calls control.GetValue() and passes the result to toCp1252. For a multi-line control on GTK, GetValue probably converts the buffer's UTF-8 into a wxString, which holds four bytes per character. toCp1252 then walks that wide string. On a novel-sized text that intermediate copy dominates, roughly tripling the cost. The GtkTextBuffer already holds UTF-8, so I can read it straight from the buffer. I take the connect widget as a GtkTextView, get the full bounds, call gtk_text_buffer_get_text with hidden characters included, and convert with utf8ToCp1252, which is probably already in this file next to toCp1252.

Single-line controls keep using the GetValue path, since they are small and are not text views. The buffer is guaranteed to be valid UTF-8, so I can ignore invalidAt. I must g_free the returned string. GetConnectWidget is non-const, hence the const_cast. Including hidden text with TRUE should match what GetValue returned. A test should check that both paths give identical bytes for multi-line text containing CP1252-mappable characters such as the euro sign and curly quotes, and for characters that cannot be mapped.